Every stored face is mirrored twice beside the face buffer. One copy is a small corners array that the depth ordering reads, holding the first three vertex indices and the corner count. The other is the per-face band record, which already carries those same fields. noteFace writes both, createPipeline allocates and constructs both, and destroyPipeline frees both. The duplicate costs memory, extra stores per face, and a chance of the two copies drifting apart. The ordering should read the one per-face line the bands use, and depth order must stay exactly as it is.

Right now sortFacesByDepth reads pipeline.faceCorners[i] for each face. It hands that FaceCorners to rowsOf, which computes the row span from vertex 0..2 screen y, and to nearestZ, which takes the largest view-space z over the first three corners. nearestZ falls back to the full PipelineFace record only when count exceeds 3. BandFace already holds vertex[3] and cornerCount, and noteFace fills both structs from the same corners and cornerCount. So the sixteen-byte FaceCorners is a pure repeat.

I could keep FaceCorners for its smaller footprint, since the ordering would then pull sixteen bytes instead of a 64-byte line. But the bands touch that BandFace line for every face anyway, so reading it during ordering probably warms it rather than wasting bandwidth. Dropping the separate array also removes an allocation and four stores per face. I switch rowsOf and nearestZ to take a const BandFace& and read cornerCount where they read count. The fewer-than-3 guard and the more-than-3 fallback keep the same bounds.

Beyond this file, the FaceCorners struct, the faceCorners field, its allocation and null check, its placement construction, its release, and its writes in noteFace all go. Other readers of faceCorners still need a grep. A test should check that the depth order and faceRows are unchanged for triangles, for quads and larger faces where a later corner is nearest, and for a face with fewer than three corners, which must still get the empty span {INFINITY, -INFINITY}.